On the Missflag and Titles tabs, the campaign table saves through its own path instead of the one the other tabs use. It keeps its own idea of what is saved and unsaved, and the author's edits in the table are not part of the file's undo, so Undo cannot take back a row added, deleted or changed. Boxes and table also disagree about what is pending. I want these tabs to save, undo, warn about unsaved work and restore drafts the same way every other tab does, whether the boxes or the table show, so campaign files behave like any other file.

Today CampaignPage keeps a SaveFlow and Prompts of its own. When the table shows, the save button calls saveCampaign with the tab's file name. The page compares the rows against m_savedState and tracks m_pending and m_opened to decide what counts as unsaved. markChanged is overridden to divert edits into m_pending. The subclasses supply keepEdit and editInBoxes, and they call helpers such as loadCampaign, campaignWork, draftCampaign, openedDocument and restoreCampaign from their own save and close paths. TitlesPage::Titles_Click and MissflagPage::Cmf_Click each hold a full save routine with checks, editedRow, m_saveFlow.save and re-reading the rows afterwards. This is a second save pipeline beside the shared one. It is why table edits never become undo steps: the shared document never sees them until the file is written.

FormPage already exposes a document interface, which the other tabs probably go through. It covers newFile, showDocument, load, apply, holdsUnlaid, markLaid, unsavedWork, draft and restore. I will make CampaignPage implement that interface instead of bypassing it. FormPage's constructor will take the Prompts, so the page no longer needs its own references. The save buttons just emit saveRequested. apply returns either the one-mission form's file or the table's document. When the table reports a problem, apply returns that Error with a note to correct the row, and the shared flow shows the refusal instead of the page. One option is to keep saveCampaign and hook undo in beside it. I reject that: the two sources of truth about what is saved would remain, and that split is the real bug.

The subclass contract changes accordingly. keepEdit stops being a virtual that writes. A virtual formFile instead returns the composed or edited file, or the refusal as an Error, for example a missing mission number or title. A base keepEdit then lays the boxes' edit into the file as an undo step before another mission shows or the table takes the file. showMission gains a `following` flag: when the file changes under the boxes through undo, a box the author typed into keeps its text. shownNumber and typedNumber let the page find the same mission again in the new document. choiceBox lets the base list the choices itself, and readFileRows becomes private.

The edge cases shape the state. First, when undo or a load reloads the table, that is not an author edit. A m_showing flag marks those reloads so storeTable does not record them as new steps. Second, a row edit the file refuses cannot be laid in. m_unlaid records it so holdsUnlaid and unsavedWork still report work. Third, after a save, markLaid rebases the boxes on the written document and finds the typed number again. Fourth, showDocument keeps the current table cell when it is still in range. It returns early for a file composed entirely from the boxes, since the boxes are what that file holds.

load shows the table when it is ticked. Otherwise it shows the first entry, which is the last line of a row's first part for Missflag. It ticks the campaign box when the file has more than one row. The subclasses' constructors, their click handlers and the calls to showMission all have to follow. The callers that construct these pages with a SaveFlow also still need a look.

Tests should check several things. A table edit is one undo step, and undoing it does not itself mark the file changed. Saving while the table shows writes the table's document. A refused row blocks the save with the message and nothing written. Unticking the box hands the file back to the boxes. A mission typed into the boxes survives an undo of another row.